When an import is ambiguous, the question asking how to read the file lists each choice only by its options. The user has to guess which reading is right. Each choice should show a picture of the glyphs that reading would produce, so the user can pick by sight.

Today FontDocument::importFile reads the file with a size cap, gunzips it if needed, detects the format and runs formats::importFont inside a try. A state::Failure with no file gets the path stamped on before it is rethrown. Then it hands the font to editor_.restore. Reading and committing are one step, so the window cannot try a reading without changing the document. I am splitting the reading half into a const readImport that returns the ImportedFont. It keeps the same catch that names the file, and importFile calls it and then restores. I am not duplicating the read logic in the window, because the gzip and format detection and the failure's file name should stay in one place.

In Form1::importFrom, for each shape choice, I copy the options, apply the choice, and draw the data from readImport. If that reading itself fails, it gets a null picture and is shown by its options alone. The test should check one picture per answer except キャンセル, that none are null for the unclear file, that the first two differ, and that the document is still untouched.